When the user turns the VPN off and the stop runs out of time, we also switch the profile's on-demand rule off. If saving that switch-off fails, we try again. If the user enables the kill switch in the meantime, the retry can land after the enable has saved its new rule and turn that rule back off. The kill switch then stays asked for and counted as held, but no tunnel is up and no rule is on. A retry should only go ahead while the off it serves is still wanted.

Today switchOnDemandOff sets on-demand to false and saves the profile. On a save error it logs the error and, while attempts is above 1, calls itself again with one attempt fewer, with no check of anything else. Both beginStopWait and quietOtherProfiles call it with the default of three attempts. The retry is only a way to get past a save that fails once, but it runs blind. Between the first failed save and the next try, a kill-switch enable can come in and save its own rule on. The retry then writes on-demand off over it. That is the open regression case KillSwitchEnableAfterTheUsersOffWhileOnDemandStartsFail: two Offs around a stop that times out, then ks:on and one failed save.

I want the caller to decide whether a retry still makes sense. switchOnDemandOff takes an optional stillWanted predicate, defaulting to empty, and checks it before each retry. An empty predicate keeps today's behaviour. The predicate also has to pass down to the recursive call. quietOtherProfiles already has a stillWanted, so it can hand that one on. In beginStopWait the right test is that the manager is still alive and manualStop() is still true, which matches the condition the completion callback already uses for stopTunnelIfUp. The first save always runs, because at call time the caller wants it. When a retry is skipped, done still gets the last error, so completion handling stays as it is. I don't try to cancel the in-flight save itself. The write that already failed didn't take, so only the later tries can clobber the enable.

The header comment needs to describe the new condition. The regression case is no longer open: it drops its open marker, and its comment should describe the scenario the test now pins down, where the enable's rule survives the failed switch-off.